The GUI tests each carry their own way of finding a named button and clicking it. This file has a small lookup template plus raw mouse clicks on push buttons. Other test files keep their own click helpers or an OK-click helper, and these differ in what they check before clicking. This duplication means the tests disagree on whether a missing or disabled button fails cleanly. I want every test to press a named button through one shared test utility. I also want this file's end-to-end window test trimmed back to its main path.

This file defines a local template, `control<Control>(window, name)`, that only forwards to `window->findChild<Control *>(name)`. It is used for everything: line edits, labels, the tab widget and push buttons. `windowFromTaskLabelToClose` then presses `cmAlt` and `cmClose` by fetching them as `QPushButton` and calling `QTest::mouseClick`. Several other test files have their own versions of the same idea. One has a `clickOk` that clicks `cmOK` without any check. Two define a `click(QWidget *, const char *)` that verifies the button exists and is enabled, and they phrase that check slightly differently. The root problem is duplication. Each file reinvents button pressing, and only some of them fail with a readable message when the button is missing or disabled.

The fix is one shared helper, `click(window, name)` taking a `QString` object name. It should live in the common test utilities that already provide `element<>`. Other files now call `click(..., u"cmOK"_s)` and `click(..., u"cmStudy"_qs)`, so it probably keeps the existing-and-enabled verification the stricter local copies had. In this file, pressing `cmAlt` and `cmClose` goes through it. With no direct `QPushButton` use left, the `QPushButton` include can go.

For the rest of `control<>`, I considered keeping it or moving it to the shared header as well. It adds nothing over `findChild`, though, and it hides the pointer type behind a template argument. So I'll inline `findChild<QLineEdit *>`, `findChild<QLabel *>`, `findChild<QTabWidget *>` and `findChild<QWidget *>` at each site, in `type`, `transcript`, `windowFromTaskLabelToClose` and `keyboardAlone`. That gives the file one less private helper and keeps lookups in plain Qt.

While I'm in `windowFromTaskLabelToClose`, I'll narrow it to its path: task label, Alt toggle, enable, configure terminal, hostname, Close. The second `cmAlt` press stays so the window returns to the simulator view before typing. I'm dropping the assertion right after it that the tab widget is visible and the diagram hidden. I'm also dropping the detour that typed a line of spaces, checked that the transcript ends with the `R1#` prompt and the input keeps the spaces, and then cleared the input. Whether that spaces-only behaviour is pinned by another test still needs a look. If it isn't, it should get its own focused test rather than ride along inside this flow. The later `type` calls still start from an empty line, because `type` after `ENABLE` already leaves the input empty, as the existing check shows.

There are two edge cases to watch. First, `keyboardAlone` looks up `cmClose` as a plain `QWidget` and presses it with the space key. That is deliberate, since it exercises focus, so it must not become `click`. Second, if the shared helper checks `isEnabled`, then `cmClose` and `cmAlt` must be enabled at the points where they are clicked. The flow already expects Close to work after `hostname Core1` disables the input, so that should hold.

The tests should still pin down the same outcomes. The answer record for `simulationQ` becomes 1 after Close, the window hides, and the message boxes shown match. A missing or disabled button should now fail with its name rather than crash on a null pointer. The other files move to the same helper, and the OK-click test in the drag-and-drop file folds its answer, visibility and message-box checks into the keyboard-versus-mouse test.